The asset checker confirms that the floor and decor preview assets in the story and endless shop files end in a grade ("mk2" or "mk3"), but it ignores the upgrade textures in data/upgrades.xml. Code also reads the grade from the end of those names. A floor or decor texture there with a wrong ending passes the checker and only fails in the game. The check should cover every name whose ending the code reads, including upgrades.xml textures holding "floor_mk" or "decor_mk". Adding such names later should be a rules-table entry, not new checker code.

Today the preview check lives inside CheckShopFiles. For each shop document it walks `shops.previewElements`, finds those elements with FindElements, reads their `asset` attribute, and reports any value that ends in none of `shops.previewEndings`. That ties the check to shop files. The upgrade textures in data/upgrades.xml follow the same naming convention, but nothing looks at them. They need a filter as well, because only the floor and decor textures carry a grade, and the other textures there should not be flagged.

I'm moving this into its own pass, CheckNameEndings, driven by a list of NameEnding rules in Rules. Each rule has a file pattern, an element, an attribute, a substring the value must hold, and the allowed endings. For each file from FilesOf, the pass loads the document and collects values with WalkElements anywhere in it. Values that lack `holding` are skipped. An empty `holding` matches everything, because `find("")` returns 0, so the shop-file rules keep checking every preview. I could have widened ShopFileRules instead, but upgrades.xml is not a shop file, and a shop-specific struct would be the wrong home for it.

The preview fields come out of ShopFileRules and its comment. ShippedRules gets six entries: floor_upgrade and plants_upgrade for both shop patterns, plus the floor_mk and decor_mk upgrade textures. The header declares the new function, and CheckAll calls it after CheckShopFiles. The message becomes "does not end in mk2 or mk3", built from the rule's endings. The old code searched within the shop node and the new code walks the whole document, so whether WalkElements skips elements that lack the attribute needs a look. Tests should cover these cases: an upgrades.xml texture holding "floor_mk" that ends in something else is reported; textures without the substring are not; a bad shop-file preview is still reported with the new message.